The deductions dialog (advance / return-note discount), shown when a boleto of a supplier with advances is marked, has a cancel button named sbtCancel. It shows no icon, while every other dialog's cancel button does. It should get the standard cancel icon so the dialogs look consistent in use and in the screenshots.

buttonIcon maps speed-button names to icons through a table keyed by name. Cancel buttons are recognised only as sbtCancelar, which gets QStyle::SP_DialogCancelButton. Confirm buttons are already covered in both forms, sbtConfirmar and sbtConfirma, and help has both sbtAjuda and sbtHelp. A button named sbtCancel, which the deductions dialog probably uses, falls through the table and is drawn with no icon. The cleanest fix follows the existing pattern: one more entry that maps sbtCancel to the same standard icon. Matching names by substring or prefix would be more general, but it could catch buttons it shouldn't, and the table is deliberately explicit.

Other names in the deductions form may also be missing, so I still need to check its buttons. The new screenshot run, which saves abatimento-adiantamento and abatimento-devolucao, gives a visual check. A unit test on buttonIcon could pin that sbtCancel returns a non-null icon equal to the sbtCancelar one.